Painting the screen costs as much as the whole kept history, not the rows in view. Every paint walks every held line under the lines lock, and Rows may be as high as a million, so a long history slows the UI and stalls the receiving worker. Painting needs only the visible rows plus the line count and the widest line. The plot also reads the byte stream a second time and must resync to where the screen is, which can drift. Text log writes happen under the same lock the UI paints with.

Today VisitLines calls its visitor for every line, oldest first, with m_csLines held, and only then stores the last line's rectangle. The painter probably walks all lines just to learn how many there are and how wide the widest is, for scrolling. Rows is clamped to kMaxDisplayRows, a million, so a big history means a million visits per paint. The worker waits on that same lock for every batch. I want a call that takes a first row and a count, visits only those, and reports the generation, the line count and the widest length. The paint's lastLine callback should receive that extent so it can compute the rectangle under the same lock.

The width must then be known without a scan, and the ring's structure makes that cheap: only the last line ever changes. I count a line's length once, when push_back_empty starts the next line, and uncount it in pop_front. The one exception is a pop that leaves the ring empty: the line it drops is the last one, which was never counted. Widest() is the larger of the counted maximum and back().size(). One multiset of all lengths would be the obvious tool, but it allocates a node per line. That breaks the ring's promise that a screen scrolling at a steady size allocates nothing. So short lengths, below 4096, go into a table of counts allocated once, with a running maximum. When the widest short line goes, I step the maximum down until it reaches a nonzero count, which is bounded by the table's size. Only the rare long lines go into a multiset. clear() zeroes the table, resets the maximum and empties the set.

Edge cases I want covered: the widest line scrolling away; the last line growing past all the others; a line longer than the table; Rows of 1, where the only line is never counted; and Clear bringing the width back to zero. The test should compare the reported width against a brute-force scan of Lines() after each read, across those cases. A second test asks VisitRows for rows 1 to 5 of three lines. It should get indices 1 and 2 only, the right extent, and the stored rectangle.

The plot feed is the other problem. It rebuilds columns with its own extractor and, after a restart or a layout change, resyncs from Position(). That is a second copy of the screen's placement logic, and the two can disagree. The model already knows every unit it places and every line it closes. So AddReceivedBytes takes an optional observer and tells it directly. I keep the observer in m_pObserver for the run, and CompleteLine with m_bLineCompleted ensures each line is reported once, whether it ends on a terminator or by trimming. After that, Position() and StreamPosition have no reason to exist.

For observers to read settings the way the model does, UnitSettings and ReadUnitSettings move to their own header. I keep an alias and a forwarding static in ScreenModel so existing callers compile. kMaxDisplayRows goes with them, since the clamp lives there.

The text log file is written while m_csLines is held, so a slow disk stalls painting. Closed lines are already gathered in m_textPending, so under the lock I only hand them to a writer that does the file work outside it. That is why FlushTextLog becomes a queueing step. SetLogFailures and SyncSettings no longer need the lines lock. Whether the writer guards its own state against the worker and the UI still needs a look when I write it.